Loading a Carbonetmap.xml with many sound entries costs more than it should, even when every entry is sound. Loading should scale well for files saved in ascending id order, still name each damaged entry, and still reject a repeated OBJECT_ID rather than merge it.

Today `MoravelMap::load` builds a label string with IntToStr and UIntToStr for every entry, even when nothing goes wrong. It also keeps `seen`, a map from id to position, and does a lookup for each entry in `seen` and in `entries`, plus an `insert_or_assign`. The document is saved in ascending id order, so I will collect good entries into a local `read` map with `emplace_hint` at its end. The duplicate check only looks up the id when it is not greater than the largest id read so far. The label becomes a lambda built only when a problem is added, with `hasId` deciding whether the OBJECT_ID part appears. At the end I move `read` into `entries` whole if `entries` is empty, and otherwise merge it in.

Without positions stored, the duplicate message can no longer name the earlier entry. It becomes "the id is that of an entry before it", and the expectations in both map tests change to match. Ids out of order still load correctly, just without the fast hint. One difference needs a look: a damaged entry never reaches `read`, so a later entry with its id is no longer reported as a duplicate. A test should pin this down, along with a duplicate that comes after a larger id.